Listing a long session history takes memory far beyond the size of its file. Reading each record's texts and its device count creates every value the record left out and unpacks nested device tables. Listing should stay within roughly the memory of the file.

Today `TRecord::GetText` goes through `Values(index)`. Per the header, that creates left-out values at their defaults when they are asked for. So one read of a text beyond `Filled()` creates that value and keeps it. The listing also reads the device count through `GetValue(...)->Table()`, which creates the nested table of every row. I'll let `GetText` answer from the filled value when one exists. Otherwise it gets the default from a static `TValue::DefaultText(field)`, which must give what the constructor would: "Table" for a table field, the default value when there are no items, and otherwise the item matching the default while ignoring case. I still need to check that against the constructor. A new `NestedRecordCount` uses an unpacked table's `RecCount`, or counts the raw bytes through `TSdbFormat::RawRecordCount`. It gives 0 past `Filled()` or for a non-table value. `TRecords::GetText` then delegates to the record.

The listing command also builds every row before printing. I'll switch it to two passes that keep no rows: measure first, then print. This probably needs `Measure`/`PrintRow` on the table printer. The memory test should read every record's text and device count under the budget. It should also confirm that the count total is 0 and that text 7 reads "Table", and that a later `GetValue` still creates the nested table.